The camera screen's view controller has grown too big. Its views are scattered members like ui_, slZoom_, lblFilter_, btnShot_ and top_. It owns every popup (filter, manual, option, left) and reaches into each one directly. It also juggles the capture host's start and stop state itself. The refresh path in updateView and setFilterLabel depends on all of that. The view controller should hold its views together, hand popups and capture-host bookkeeping to collaborators, and keep behaviour exactly as it is now. Then the screen can be followed and changed without touching every concern at once.

Today updateView reads a set of loose members: ui_, slZoom_, lblFilter_, btnManual_, btnShot_ and guideView_. It calls device() and currentMaker() on the controller itself, and reads capture_.moving() to decide whether the grid guide shows. It also looks at popManual_ directly to keep btnManual_ in step with isUserManual(). setFilterLabel goes through a small getFilterText helper, and it re-adds lblFilter_ under top_ with fresh centre constraints. The other translation units of the controller do the same kind of reaching. The preview road's placement enumerates popFilter_, popManual_, popOption_ and popLeft_ to bring the visible ones to the front. The start/stop code drives capture_ and maker() by hand.

The underlying need is that the view controller mixes three concerns: the view tree, the popups and the capture host lifecycle. I am splitting them. The views move into one struct reached through v_, so v_.ui, v_.slZoom, v_.lblFilter, v_.top and the rest. Popups sit behind popups_. The host state sits behind hosts_, which offers device(), stored(), current(), moving(), and beginStart/finishStart/beginStop/finishStop. This file is the central refresh, so it has to follow: every view access goes through v_, and the device and guide checks go through hosts_.

For the manual button I do not want to create the manual popup just to read its state. The old code only checked popManual_ if it existed. So I ask popups_ for manualIfMade() and sync the button only when that returns something. That keeps the lazy creation the old null check implied. For the grid guide, the old currentMaker() is replaced by hosts_->stored(). I assume it does not start a host either, but that still needs a look. The guide condition keeps the same rule: grid mode, a host that is running, and no capture in motion.

getFilterText has one caller, so I fold it into setFilterLabel as a nested conditional. It gives kOriginal when unfiltered, the element's displayName when a filter is set, and an empty string otherwise. That is the same result as before. I also add filterTileSize, which asks the filter popup's list for its item size. It probably serves callers elsewhere that used to read the filter popup directly. It assumes popups_->filter() always returns a popup with a list, so I need to confirm that filter() builds on demand rather than returning null.

The rest of the work follows from this. The header has to declare v_, popups_, hosts_ and filterTileSize, and drop the old members and getFilterText. The includes change too: camera_popups.h and filter_list_view.h are now needed here. I also move the own header in line with the rest of the include block, as the sibling files do. The gesture-layer builder, the start/stop code and the preview road all switch to the same accessors. The preview road now calls popups_->bringShownToFront() instead of listing the popups itself.

A test should check that updateView still tints the zoom slider orange above zoom 1 and white otherwise. It should check that the manual button follows isUserManual only after the manual popup exists, and that updateView never forces the popup into being. It should pin that the guide hides while the host is moving or stopped or grid mode is off, and shows otherwise. The filter label should read kOriginal when unfiltered, the element name when filtered, and be empty and hidden when no element is set.